Starting, running and stopping a download task all live inside the main window today. The start checks, the building of the task, the worker threads and the timers are tied to its widgets and message boxes. That makes the start rules hard to test without driving the GUI, and they cannot be reused elsewhere. I want the start and run logic to stand apart from the window, which should only show messages, ask the large-task question and update its labels. What the user sees must not change: the same checks in the same order, the same messages, and the same Stop behaviour.

Today `StartTask` does everything in the window. It reads the proxy settings and refuses when `Edit6` is empty. Through `ConfirmLargeTask` it asks about large tasks before `CreateFolderOneLevel`, so a No leaves nothing on disk. It then checks the area, fills a `TaskParameters` by hand and applies `TileUsagePolicyRefusal`. It builds the `MDTask` with two separate catches: an `AppError` shows its own message and then "Error: Create task failure.", and any other `std::exception` shows only the second. After that it trims `ThreadCount` to `TotalCount`, writes the task files with `clock_()`, fills `Memo1` and `Memo2`, starts the `TDownThread`s, and starts `ReportTimer` and `Timer1`. `StopTask` drains the worker reports and asks each thread to stop, logging a line per thread. None of this can run without the widgets.

I plan to split it in two. The first part is a preparation step that takes the inputs, proxy settings and tile servers and returns either a ready task or a refusal. The refusal carries a list of messages, because the failed build shows two messages in a row and that order has to survive. The large-task question becomes a callback that takes the tile count. The preparation stays free of the GUI, while the window still words the question with `LargeTaskQuestion`, the survey's average tile size and the zoom. The second part is a run object that owns the task, the parameters, the threads, the report draining and the timers. It emits `Ticked` for progress and `Ended` with a flag for whether to announce the stop. `Stop` lives there as well, along with `FinishedTiles`.

I could hand the run object `Memo1` and `Memo2` directly. That would tie it to `LogPane` and defeat the split, so it talks to a small panes interface instead. The window supplies an adapter that loads the log and failed files when a task begins, appends lines, and saves each pane to its file. Errors raised while the run handles its own work go to a handler the window sets to `ShowCurrentException`. The tick and end signals are wrapped in `RunGuarded`.

Several edge cases must keep their current order. The question is asked before the folder is made. A start that continues an existing project is never asked, which presumably moves into the preparation step along with `ContinuesProject`. A failed build leaves the earlier task and its record in place, so the run only takes the new task once preparation has succeeded. A tick that runs inside a save error's message box may find the task already ended, which is why `UpdateProgress` keeps its `TaskRunning` guard. When the task ends, the window puts Start back on the button and shows "Task stoped!" only when announced.

Other code has to follow. The progress code reads `Run->CurrentTask` and `Run->FinishedTiles()`, and drops `ConfirmLargeTask` and its own `FinishedTiles`. `CreateControls` no longer makes the timers or the drain-interval constant. The window test sets `Run->Timer1`'s interval. `start_inputs` and `task_size_estimate` move under `task/`, and `task_progress` moves under `run/`, so their includes change.

Tests should check the following. Each refusal arrives with its messages in order, and no folder or task files appear. Answering No to the large question leaves no folder. A continued project is not asked. A build failure yields both messages, and the previous task survives. The thread count is trimmed to small totals. Stop ends in `Ended` and returns the button to Start.